When tollspar writes its MySQL dump to standard output, either by naming /dev/stdout as the destination or by naming the file that stdout is redirected to, the console's own progress and report lines are also printed to stdout. They end up inside the dump and make the SQL invalid. In that case those lines should go to standard error so the dump stays clean.

Right now con_out_line always writes to stdout. run_conversion parses the command line and, unless the run converts straight into a MySQL server, writes a dump file to conv.destination_file(). Nothing compares that destination with stdout, so any status line printed during the run lands in the same stream as the SQL. Checking the path string for "/dev/stdout" is not enough, because a user can also redirect stdout to a file and then give that file's own path as the destination. So I will stat the destination and fstat STDOUT_FILENO, and treat them as the same target when both st_dev and st_ino match. If either call fails, for example because the dump file does not exist yet, the result is false, which is right: a file that does not exist yet cannot be where stdout already points.

The switch belongs in the console layer. I will add a process-wide atomic flag next to g_silent and a setter, con_set_output_to_stderr. con_out_line checks the flag, and con_err_line stays unchanged. I set the flag right after parsing and before connect_oracle_server, so even the first lines are redirected. Lines printed during parsing, such as the usage text, still go to stdout. A test should run with /dev/stdout as the destination and with a redirected file named as the destination, and check that the output contains only SQL. It should also check that runs with direct MySQL and with an ordinary file still print to stdout.